The logic that lets a host window follow a user dragging to resize a plug-in view exists only inside EditorSession's member function. Other hosts or tests that wrap an IPlugView cannot reuse it without copying it. It should be available next to the shared view-and-window resize helper and work with any window type that accepts user-resize handlers, while EditorSession's behaviour stays as it is.

Right now EditorSession::followUserResizing does everything itself. It asks allowedViewSize for the smallest size (from 1×1) and the largest (from 1<<20 on each side), and returns early if either is missing, so a fixed view keeps the window's size. It fills a HostWindow::UserResize with those bounds. It adds a constrain lambda that snaps the dragged width and height to the view's allowed size, and a resized lambda that calls onSize. Then it hands that to setUserResize. Nothing in it needs the session except plugView and hostWindow. So I'll move it into the header that already holds allowedViewSize and resizeViewAndWindow.

I'll make it a template on Window, like resizeViewAndWindow, and use typename Window::UserResize instead of tying it to HostWindow. That way any window with a UserResize struct and setUserResize fits. Outside the session's using-declarations I have to spell out Steinberg::ViewRect, and std::move needs <utility>. The lambdas capture the raw view pointer, so the window must not outlive the view. That is the same as before, and it probably holds because the session owns both. EditorSession then just forwards with *hostWindow and plugView. A test should use a fake window and a fake view. It should check that the bounds come from the 1×1 and 1<<20 queries, that constrain snaps or returns false, that resized reaches onSize, and that setUserResize is never called when either bound query fails.